A flash timer's worker thread can hang forever. Each tick is handed to the GUI thread and the worker blocks until it runs. If the GUI thread's message loop has already ended, as at process exit, or the GUI thread is itself waiting on the worker, the tick never runs. Stopping the timer then does not end the thread, and it never frees itself. Stop is wanted to end the thread at once, even while a tick is pending. A tick that runs late must find no timer and do nothing. A tick whose handler throws must not stall the timer, and the exception should surface on the GUI thread.

Today Execute sleeps tInterval milliseconds under FMutex, and after each full sleep it leaves the lock and calls Synchronize with a lambda that reads tOwner and calls Timer. Synchronize holds the worker until the GUI thread runs the call. Stop clears tOwner, calls Terminate, sets FStop under the lock and notifies. None of that reaches a worker parked inside Synchronize, so a stop that arrives while the GUI thread cannot pump leaves the thread, and LiveCount, stuck.

Stop has a second problem. It clears tOwner before taking the lock. The worker can wake from its timed wait in between, see ShouldStop true and return, and as a FreeOnTerminate thread it then frees itself. Stop would then lock and notify members of an object that is gone. Everything the two sides share has to outlive the thread object, and the stop has to be published while holding the lock that the worker checks it under.

I move the mutex, the condition variable, the owner, Paused, Stop and two tick counters into a TTimerLink held by shared_ptr. I don't make the thread object outlive itself, because it frees itself and queued calls can still be pending after it ends. The worker hands the tick to the GUI thread with Queue, not Synchronize, and the lambda captures the link rather than this. The worker then waits on the link for Served to reach the tick number, or for a stop. Keeping that wait lets the timer keep its pace of one tick at a time rather than piling up queued calls, and a stop can now break it. Execute holds the lock for the whole loop and drops it only around the Queue call. Stop copies the link into a local first, then sets Owner to null and Stop to true under the lock, terminates and notifies. The worker can only see the stop after that lock is released, so the thread object is alive while it is held, and the local copy keeps the mutex alive through the unlock. The header has to say that the object may be gone as soon as Stop returns.

RunTick runs on the GUI thread. It reads Owner there, calls Timer if it is still set, and then marks Served and notifies. If Timer throws, RunTick marks Served before rethrowing, so the worker goes on ticking and the exception reaches whatever loop is pumping the GUI thread. With Synchronize the exception probably went to the worker instead, which I need to confirm. A tick queued before a stop finds Owner null and only bumps Served on a link nobody waits on. If Timer itself stops the timer, the worker leaves its wait through ShouldStop rather than Served. Continue now notifies without releasing the lock first, which is harmless.

The public tOwner member goes away. It is replaced by an Owner() accessor, and TicksHanded reads Handed under the lock. Every place in TAbFlash and its clients that reads or writes tOwner still needs a look. TAbFlash presumably hands it over by calling Stop. The header comment also changes, since the thread no longer calls Synchronize.

One test builds a flash timer and enables it without ever pumping the GUI thread. It waits with plain sleeps until TicksHanded is above zero, then destroys the timer. It expects LiveCount to reach zero anyway, and expects a later CheckSynchronize to run the stale tick without calling the handler. A second test throws from the first tick. It expects the exception, with its message, to come out of CheckSynchronize on the test thread, and expects the timer to reach at least three calls. A probe subclass needs FTimerThread to be reachable from a subclass, which I should check.